The sources have drifted from the project's formatter. Running it over the tree rewrites several files, this start-size test file among them: hand-aligned trailing comments, calls wrapped earlier than they need to be, lines that run past the column limit, and a stray double blank line. Every formatting run or review then shows noise that has nothing to do with the real change. I want the test file to look exactly as the formatter would leave it, with no change to what any test checks, so that later diffs show only real edits.

In this file the test cases sit in aggregate tables with trailing comments, and those comments were aligned by hand. In the picture-size table, the comments after the "exactly the room" row and the "one dimension too large" row are pushed out further instead of sitting two spaces after the code. The ClientRoom expectation is wrapped across two lines even though it fits on one. There is a double blank line before the palette test's comment. In the CanvasStart table, the first row with its "small: palette sets the height" comment runs past the column limit. None of this affects the tests. It just isn't what the formatter produces, so every formatting run flags it.

The fix is to take the formatter's output exactly rather than tidy things by eye. If I hand-align the comments again, the next run will undo it, so trailing comments go to two spaces after the code. The ClientRoom call joins onto one line, and one of the two blank lines goes. For the CanvasStart table, the formatter breaks the overlong first row after its canvas size and puts the expected point on the next line. It then realigns the comments of all three rows as one block, so the "tall canvas" and "larger than the screen" comments shift as well. I won't fight that by shortening the comment or moving it above the row. The table reads fine this way, and the point is that the formatter stays the only authority.

The same cleanup touches other files in the same pass. The GIMP layer reading function is spelled ReadGimpLayerColors everywhere now, including its tests. A direct std::cerr note goes through Messages().Note instead, so the iostream include is dropped and string is included. Long signatures are reflowed there too. None of that reaches this file, which only needs whitespace changes.

Since nothing here changes behaviour, no new test is needed. What matters is that the expected values stay exactly the same, in particular the arithmetic in the CanvasStart expectations and the QSize(1900, 1010) room. The existing tests should still pass, and the formatter should report no further changes to this file.